The report code looks up interface messages by raw numbers such as 90, 45 and 48. Nobody can tell which text a call shows without opening the messages file, and a wrong index compiles without complaint. Every message lookup in the comparison-page helpers, and in the other report and conversion code, should name the message it means. The texts shown to users must stay exactly the same.

Right now `riassuntoConfronto` takes its column headings as an `std::initializer_list<int>` and casts each one to `std::size_t` to index `stato.messaggi`. `PaginaConfronto::concludi` builds its closing dialog from `m[90]`, `m[45]` and `m[48]`. Those numbers only make sense next to the messages file, and any int is accepted. I am replacing them with named `msg::Messaggio` constants from `stato/messaggi.h`: `rapportoHtmlSalvato`, `elaborazioneCompletata` and `vorlane` in the closing dialog, and a typed list for the headings. I am using an enumeration-like type rather than a few local `constexpr int`s next to each call. That gives one shared vocabulary across files, lets the container be indexed without the cast, and makes a stray integer stand out.

The same idiom shows up in the matrix page, the mutation-check log header, the conversion formats and the list of messages added later. All of them get the same treatment, so `stato/messaggi.h` and the `messaggi` container have to accept `msg::Messaggio` as a subscript. Callers of `riassuntoConfronto` must now pass named constants, and any that pass literals need updating. The main risk is a name bound to the wrong index, which would change the text shown while still compiling. A test should check that each named constant maps to the index it replaces. For example, `rapportoHtmlSalvato` must stay 90, and the messages added later, `aplogruppoPhyloTree` through `variantiNonAttese`, must stay 94 to 99. A rendered page or dialog string should also come out unchanged.